The history tests can only run against an empty simulated bay whose records each test fills in by hand. So nothing covers a failure that is found while probing real drive data at start-up. We want a test showing that such a failure is written into that drive's own history file. It must be keyed by its model, firmware and serial, and kept when the monitor starts.

StoreRig builds the registry, the settings, a simulated drive table and the history store on one state directory. It always starts the table's rig from "{}", an empty bay, and tests then fill in DriveRecord entries themselves through drive(index). That works for tests that set model and serial directly. It cannot cover the path where ProbeDrives reads identify and SMART data from the bay and flags a failure before the history files exist. That is the case I want to pin down.

The smallest change is to give the constructor an optional bay description, defaulting to "{}", and pass it to rig. Existing callers keep the same behaviour, and I avoid a second fixture type. The new test passes a bay with one drive whose SMART status is exceeded, and hooks appendFailureRecord to the history store. It uses a fixed clock, probes, then calls EnsureHistoryFiles. It should check three things: the key path starts with the model/firmware/serial key, exactly one history file exists, and the last record reads "9:05 10/23/98" with no second record.